A rate-limit answer can name a date or Unix time the system clock cannot hold, such as year 9999 or an absurd reset value. Today that value silently wraps into some unrelated instant. Such values should count as unreadable, so a retry hint never points at the wrong moment.

Today ParseHTTPDate checks the calendar fields, computes seconds since the epoch with daysFromCivil, and builds a WallTime from std::chrono::seconds directly. The system clock keeps nanoseconds, which end in 2262. A year like 9999 overflows when converted and lands on an instant centuries away. The rate-limit reader has the same flaw: for a reset header of 10^9 or more, it builds a WallTime straight from the raw integer.

I want one place that turns Unix seconds into a WallTime, or into nothing. It should bound the seconds by WallTime::duration::max() cast to seconds, in both directions. ParseHTTPDate will return whatever that gives, and the reset-header path will call the same thing instead of building the clock value itself. A test should pin down three things. The 9999 date either fails to parse or formats correctly, in agreement with the converter. A normal value round-trips. Plus or minus 999999999999999999 is rejected.